Several X window test files each keep their own helpers for reading back the window's pixels. One helper copies the whole window into a vector, and another indexes one pixel by row and column. Two of the files also carry their own copy of a resize-and-wait helper. The copies are the same in substance but live in many places, so a fix or change to how pixels are read or indexed has to be repeated everywhere. These tests should share one set of helpers instead. The bit-grid test's checks of the layer marks and numbers have to stay exactly as they are.

In the bit-grid test, the fixture defines a static `snapshot()` that calls `read_window_pixels(Maxx + 1, WinMaxy + 1, ...)` and returns the vector. It also defines `at()`, which indexes that vector as `y * (Maxx + 1) + x`. The test `ThreeDStateHasItsFrameAndLayerNumbers` uses both. It reads the window once, checks the white mark at `right + CWidth - 1` for each layer, and then writes the layer number again. It reads the window a second time and counts pixels that differ from the first read and pixels that are lit. The window-record test has its own `snapshot()` and writes the same indexing inline, and it and the sweep test each define a `resize_to` that polls `event_ready()` until `Maxx`/`WinMaxy` change.

All of this repetition should live once, in the shared X test fixture. I'm calling the helpers `window_now()` for the full read and `pixel_at()` for the indexing. Keeping the row stride in one function removes the chance that one copy drifts, for example by using a different width. I'll probably move `resize_to` up to the fixture as well, along with the `ready_signal.h`, `<chrono>` and `<thread>` includes it needs. I still have to check that the fixture's helpers really are visible to these fixtures, and that no local definition is left behind to shadow them.

With the local helpers gone, this file no longer needs `window_pixels.h` directly, so that include goes. The class keeps `grid_left()` and `grid_top()`. I could instead keep thin local wrappers that forward to the shared ones, but that would keep the duplication alive in name, so I'll use the shared names directly.

Behaviour must stay the same. `pixel_at` has to use the same `(Maxx + 1)` stride and read in the same y-then-x order, or the mark check and the differ/lit counts will quietly compare the wrong pixels. `window_now` has to read the full `Maxx + 1` by `WinMaxy + 1` area, as `snapshot` did. No new test is needed. The existing assertions will show an indexing mistake through the white-mark check for each layer, though `differ` reads both windows through the same `pixel_at` and would stay 0 even with a wrong stride.